Reading an image record's file details, such as the path for a CLI duplicate listing, goes through a process-wide "current image" global that every caller must fill and then read. Callers should get the file information directly, so lookups cannot clobber one another and gathering can hand over its file data explicitly.

Right now recordPath in the CLI code finds the FileData row by ID and calls RetrieveImageFileInformation. That call fills the static CurrentImageInfo behind CurrentImage(), and the code then reads Directory and FileName back out of it. StoreImageData works the same way in reverse: it reads whatever gathering last put into the global. The state is hidden and shared by the whole process, and the header's own comment limits it to the interface thread. I'd rather return a plain value than add locking or pass an output parameter. So RetrieveImageFileInformation returns the struct, now called ImageFileInfo, and StoreImageData takes it as an argument. On a reported exception it returns an empty value, so recordPath would build "/" from empty fields. That matches what the old code probably gave, since the global was left partly filled.

The other callers of StoreImageData and RetrieveImageFileInformation, and every include of the old header, need updating, and the gathering code probably does too. The tests should check that a stored row comes back through the return value with its wide FileSize and dimensions intact. They should also check that a failed store leaves no row begun.